The xlsx text escaping already turns control characters into "_xHHHH_", but U+FFFE and U+FFFF are written out as raw UTF-8. Neither one is allowed in XML, so a cell holding one of them gives a file that readers can reject. Both should be written as "_xFFFE_" and "_xFFFF_" so the sheet is valid and the text survives a round trip.

Right now appendEscaped works off the kSpecial byte table built by specialBytes(). That table marks control bytes other than tab and line feed, plus '\r', '&', '<', '>' and '_'. Every other byte is copied through as part of the plain run. U+FFFE and U+FFFF encode as EF BF BE and EF BF BF, and 0xEF is not flagged, so both go out untouched. I'll mark 0xEF as special. For a real character U+FFFF is the highest value that lead byte can start, so marking it covers both targets. A per-code-point decode of every string would cost more.

0xEF also starts many valid characters, so the new branch has to look ahead before acting. It checks that two more bytes exist, that the next one is 0xBF, and that the one after that, with its low bit masked, is 0xBE. If any check fails, it continues and leaves the byte in the plain run. On a match, it flushes the plain run, appends the escape, skips two bytes and moves plain forward.

Tests should cover both characters, U+FFFD and another EF-led character left alone, and an EF truncated at the end of the string. The header comment for escapeXlsxText also needs to list the two new characters.